The tuning tool's command line accepts numbers it should not, and it crashes on words where numbers belong. A non-numeric or out-of-range GAMES, DEPTH, PLIES or MARGIN makes the program die with an uncaught exception instead of printing a useful message. A depth of zero is also accepted, and that silently hands each move to a level's clock rather than giving a quick fixed-depth game. Out-of-range counts likewise go through unchecked. Bad arguments should get the usage text or a clear error and exit status 2, not a crash and not a misleading run.

Right now main builds the argument vector and sends it to play, fit or openings based only on the argument count and the verb. Every numeric field goes through std::stoi, std::stoul or std::stod with no guard. A non-number throws std::invalid_argument and an overflow throws std::out_of_range, and neither is caught, so the process terminates. Bounds are not checked either. For play, GAMES is not required to be positive. For play and openings, DEPTH 0 is the worst case, because it quietly switches to clock-driven search. For openings, PLIES and MARGIN go through with no limits.

I'll move the dispatch into a function run inside the anonymous namespace and have main wrap it in a try. Both exceptions derive from std::logic_error, so one handler catching that prints a single line and returns 2, the same status as the usage path. That needs <stdexcept>. I prefer this to validating each string by hand or switching to strtol, because the numbers are already parsed where they are used, and adding range predicates to each dispatch condition keeps the bounds next to the call. When a value is out of range, that branch simply doesn't match and the usage text is printed. A small depth_ok lambda shared by play and openings checks 1 to 30. Openings also requires PLIES between 1 and 8 and MARGIN of at least 0. I'm leaving fit's numbers unbounded for now; its stoi and stod failures still reach the catch.

One subtlety: stoi accepts leading digits, so "5x" parses as 5. I accept that. Tests should pin down: DEPTH 0 and 31 give usage and exit 2; a non-numeric GAMES gives the number message and exit 2; PLIES 9 or MARGIN -1 in openings give usage; and a valid call still runs.